When the module list receives a very large scan (up to about a hundred thousand rows), rows that arrive between view insertions are held in a separate growing buffer. Each time that buffer grows, it can move every held row at once on the UI thread. The rows are then moved a second time when they are handed to the view. Arriving rows should be stored only once, in arrival order. Nothing on the UI thread should have to move them all at once. The view should still learn of new rows in throttled batches, as it does today.

Today ModuleListModel keeps two containers. rows_ is a deque holding the rows the view has been told about. pending_ is a std::vector that collects rows from appendRows until insertHeldRows runs, either right away or when the insert interval has passed. Then insertHeldRows calls beginInsertRows for the pending range, move-inserts pending_ onto rows_, clears pending_ and calls endInsertRows. row() has to look in both containers, and heldRowCount adds their sizes. The comment on rows_ says it is a deque so that a large list grows in blocks and is never moved all at once on the UI thread. pending_ breaks that promise: a vector of held rows reallocates and moves everything it holds as it grows, and every row is moved at least twice in total.

My fix is to append incoming rows straight to the deque and keep a count of how many leading rows the view has been told of. rowCount returns that count. insertHeldRows announces the range from the count to the end of rows_ and then advances the count. row() and heldRowCount read rows_ alone. I considered keeping the vector and reserving capacity ahead of time, but the batch sizes are not known in advance, and the second move into rows_ would still happen.

Held rows are now in rows_ but past rowCount. So I still need to check that setRow and flags_ handle an index at or past the shown count sensibly, most likely by not signalling the view about rows it does not know of yet. clear() must reset the count to zero inside the model reset. A test should pin down several things. rowCount stays at the shown count while heldRowCount includes the held rows. row() returns held rows in arrival order. The insert signal covers exactly the rows that were newly announced. After clear(), the first insertion starts again at row zero.